In the user groups dialog, toggling a group's membership for a user works from the grid as it was loaded. If another workstation has added or removed that membership since then, the toggle acts on a stale picture. It may try to add a row that already exists or remove one that is already gone, and the user never learns what happened. The toggle should write nothing in that case. It should tell the user plainly that the group's membership was changed at another workstation and that nothing was saved, and the grid should show the membership as it is now stored.

The toggle in UserGroupsDialog decides whether to insert or delete a userdepart row from the RIGHTS value the grid had when it was loaded. Nothing checks whether that value still matches the table. When another workstation has changed the same user/group pair, the insert or delete no longer fits. The user either gets a duplicate-key error or silently undoes nothing, and the grid keeps showing the old state.

Before writing, I want the toggle to compare the stored membership with what the grid shows, ideally inside the same transaction as the write. If they differ, it writes nothing. It reports "The membership of the group KITCHEN was changed at another workstation after this list was loaded. Nothing was saved: the list now shows it as stored." with the group name filled in. Then it reloads the grid and keeps the cursor on the same grpid. I prefer this to letting the write fail and catching the database error, because that only covers the insert side. A delete of a missing row raises nothing, so it would pass silently. Checking the state first covers both directions the same way. The other dialogs in this round already refuse conflicts in words with nothing written, and this matches them.

The test uses OtherWorkstation to change userdepart behind the open dialog, in both directions. After the other workstation adds membership, the grid still shows NO; the toggle must leave exactly one row, show the message, stay on grpid 2 and show YES. After the other workstation deletes it, the toggle must leave zero rows, give the same message and show NO.